When the selection screen's sheet list is reached with the keyboard, no row is marked. Return does nothing until a row has been clicked, and the buttons have no row to act on. A user tabbing from the projects into the sheets should see a row marked at once, the focused one or else the first, and Return should open that sheet as a double-click does.

Today Listenfeld::keyPressEvent handles Return or Enter only when aktuelleZeile() >= 0. A list entered by Tab with nothing selected therefore ignores Return, and gewaehlteId() stays kNoId. I want one helper, fokuszeileWaehlen. If the list has rows and the focused row (or row 0 when there is no current row) is not already selected, it selects that row with ClearAndSelect | Rows via the selection model and scrolls to it. Setting the current index through the selection model should tell the owner the same way a user's choice does, but that still needs a check. focusInEvent calls the helper after the base handler, except for MouseFocusReason and except when a selection already exists. A click chooses its own row, and a focus-in must not overwrite an earlier choice. keyPressEvent then fires on Return whenever zeilen() > 0, selects the focus row first and emits doppelklick. An empty list stays inert.

The test goes into the AuswahlView suite. The projects list should hold the initial focus. I build a project, a work item and two sheets, choose the project and work item with no sheet, and reload. Then I assert nothing is chosen, send a Tab-reason FocusIn to the sheets list, and expect the first sheet to be chosen. Return should switch to kViewAufmassblatt, with the run's selection set to that sheet.